The benchmark's final goal line gives one combined verdict for the CPU and memory targets, so a "MISSED" does not say which one failed. The memory figure also mixes in shared library pages. The summary should judge each target separately and show how much of VmRSS belongs to the table itself.

Right now the last printf in main ANDs `perTable < kGoalCpuPercent` with `sp.rssMax < kGoalMiB` and prints a single "met" or "MISSED". If the RSS limit is the one missed, nothing tells the reader that the CPU goal was fine. VmRSS also counts shared library pages that every table maps, so the raw number probably overstates what one extra table costs. I split the verdict into two independent ternaries, one for CPU and one for VmRSS, and keep the same thresholds and the same `sp.rssMax` comparison. After the verdicts I print context: `sp.rssMean - sp.anonMean` as the shared-library share, plus `sp.anonMean` and `sp.pssMean`.

I keep the goal itself as VmRSS and do not redefine it as RssAnon or Pss. Those numbers are only explanatory. I still need to check that the stats struct actually provides `anonMean` and `pssMean`, and that they are sampled from /proc status and smaps_rollup. The shared figure mixes means and assumes anon is a subset of RSS. A check should confirm that each goal reports independently when only one is missed.